Loading an instrument spends needless time and memory bandwidth zeroing every sample buffer, even though nearly all of it is overwritten straight away by sample data. Memory should be handed out unzeroed, but samples shorter than two frames must still be padded with silence.

A separate problem affects streaming zones that loop with a crossfade. If the crossfade length in a zone's parameters changes after the pre-loop buffer was filled, the crossfade can read beyond the end of that buffer. The crossfade should never read more than the buffer actually holds.

Today allocateMemory value-initialises its arrays: both the int16 and the float branch end in `()`, so every frame is zeroed before anything is read into it. loadAll asks for max(fileFrames, 2) frames and then reads only fileFrames through readSamples. That is correct only because of the zeroing: a zone whose file has fewer than two frames gets its missing frames as silence for free. preloadHead allocates streamBufferLength frames, and streamRead fills the whole block, so there the zeroing is wasted.

I want to drop the `()` so the memory comes back uninitialised. Every caller then has to write every frame it asked for. I will state that contract next to allocateMemory in the header. For preloadHead it already holds, and a short comment there will record why. For loadAll it does not hold, so I am adding a small helper, fillWhole. It reads the file's frames through readFrames at offset zero, then fills from fileFrames times channels up to frames times channels with a value-initialised Sample. For any file of two or more frames that fill is empty. The only real padding case is the one- or zero-frame sample. readFrames returns how many frames it delivered and fillWhole ignores that count. So I am relying on readFrames writing all fileFrames frames, and its short-read behaviour still needs a look. Zeroing only the tail is cheaper than zeroing everything just to cover a two-frame edge case.

The crossfade bug is separate. fillPreLoopBuffer sizes preLoopBuffer as getCrossfadeLength() times the channel count at fill time. crossfadeLoop and both call sites in streamBlock call getCrossfadeLength() again on every block. The record can change in between, for example a new crossfade mode or length. If the new length is larger, the loop indexes past the end of the buffer. The fix is to remember how many frames the buffer was built with.

fillPreLoopBuffer will reset a new preLoopFrames to zero at the top, beside preLoopBuffer.reset(). It will set it to length only when the allocation succeeds. That way an early return, such as crossfade off or loopMode below 2, cannot leave a stale count behind.

A fadeLength accessor returns preLoopFrames when the buffer exists. Otherwise it returns the live getCrossfadeLength(), because a null buffer means fading into silence and there is nothing to overrun. crossfadeLoop clamps count to fadeLength(), and the two streamBlock sites use it too. I am also tidying the first site into a single local fade so the min is computed once. I am choosing this over refilling the buffer whenever parameters change. A refill means reopening the file on the streaming path, while clamping to what the buffer holds is local and cheap. The case where the loop starts before the crossfade length is unchanged: the buffer stays zero-filled, since that allocation keeps its `()`, and its recorded length is still correct.

For tests I want to pin down three things. A one-frame sample should load as two frames, with the second frame exactly zero in both 16-bit and float modes. A zero-frame sample should load as two silent frames. Both should hold even when freshly allocated memory contains garbage, which a debug allocator fill can simulate. For streaming, I want a looping zone with a crossfade whose crossfade length is raised after fillPreLoopBuffer runs. Blocks across the loop point should then only ever touch preLoopFrames frames of the buffer, which a sanitiser build would catch. Unchanged parameters should give the same output as before.